The month grid always shows its lunar texts in simplified Chinese, whatever script the window is set to. These texts are solar terms, lunar day names, month names on the first day of a month, and 春节. A user who reads traditional characters sees simplified names in the calendar cells while other parts of the window follow their choice. The grid should show all of these names in the script the year table is set to.

Today GridLunarText takes only the CalendarDay. It asks the library for SolarTermName and LunarDayName with no script, and falls back to a file-local kSpringFestival literal "春节" or WindowMonthName for the first day of a month, so everything comes out simplified. The year table is now gaining a script of its own, and WindowMonthName now takes a script and rewrites 冬月/腊月/臘月 as 十一月/十二月. So the grid text is the one place left that is fixed to simplified. FillMonthGrid already has the table, so the simplest source of the script is table.Script(). I will pass that down to GridLunarText rather than adding a separate grid setting that could drift from the table.

For 春节, I will drop the hard-coded literal and ask the library for FestivalName(Festival::SpringFestival, script), so the traditional form comes from the same place as every other name. GridLunarText keeps a Simplified default so existing callers still compile. The red marking and the IsSpringFestival test (正月 day 1, not a leap month) do not depend on script and stay the same. Tests should build a table in traditional script and check that a term cell, an ordinary day cell, a 正月 first day and a twelfth-month first day all show traditional text, with 十二月 rather than 臘月. They should also check that the simplified output is unchanged.